A stage can only be loaded into the tables from a stage file on disk. When the text of one stage block is already in memory, there is no way to load it except by writing it out to a file first. Loading from in-memory text should behave exactly like loading a stage file, including the error handling.

Today ReadStageFile builds a TWordReader from the file name inside its try block. It runs TBlockReader with the Stage kind, using Current or V30 layout depending on CurrentLayout. Then it reads NextCode, from which it sets LongTerm, and goes on from there. All of this is tied to the file name. I want a text-based entry point that shares every step after the reader is opened. The plain option is to build the reader first and pass it into a shared helper. I'd rather pass a factory, a std::function returning TWordReader, and call it inside the try. That way a failure while opening the file or parsing the text is caught and reported the same way as a read error. This probably relies on TWordReader being movable, and on a FromText constructor existing or being added.

The header needs a forward declaration of TWordReader, the public ReadStageText, and a private ReadStage. It probably also needs an include of <functional> if nothing brings it in already. I'll keep ReadStageFile's behaviour unchanged. A test should load the same stage block from a file and from text and compare the tables, NextCode and LongTerm. It should also check that malformed text returns false with the error shown, and does not throw.